The header for the platform's backend says only that there is an SDL backend and a fake one. It does not say who installs a backend, which calls may come from other threads, or in what order the operations run. The SDL backend turns native input into key state and messages by its own code, so the fake can drift from it and tests stop proving much. Opening the menu loop and getting a sound device are not part of the interface. The contract should be written down and shared, and both backends should answer the same native events in the same way.

Today the SDL backend does its own input translation. On a close it posts WM_CLOSE. On a focus change it releases held keys when the focus is lost, and posts WM_ACTIVATE and WM_ACTIVATEAPP. When the cursor leaves the window with neither the left nor the right button held, it parks the cursor outside. It keeps an altAlone_ flag for the Alt key. In its modal loops it sets key and button state directly. Its menu loop is a private method that takes an SDL_Event, and when the loop closes it posts the command, calls ForgetTaps and sends WM_EXITMENULOOP. The fake backend probably has a hand-written copy of some of this, which still needs a look. Two copies of the rules are why the two can disagree.

I want one place that holds those rules, fed by every backend, and the interface should state that PumpEvents goes through it. Then the SDL backend's window events call input_.Close, input_.Focus and input_.MouseLeave. The modal loops call ModalKey, ModalMouseButton, ModalMouseMove and EndModalLoop. The menu loop ends with EndMenuLoop. I prefer this to making the fake replay SDL events, because the interface stays free of SDL. For the same reason RunMenuLoop becomes a public virtual that takes a Point* in window coordinates, with null meaning Alt alone, instead of an SDL_Event*. OpenSoundDevice joins the interface, returning null when no device opens, so code above the platform gets sound from whichever backend is installed. Forward-declaring SoundDevice keeps this header light.

The header also needs the model written out. main installs the SDL backend before anything else and uninstalls it after shutdown, while a fake installs and uninstalls itself. Everything runs on the main thread except clock(). Other threads may only post messages, ask for a cursor move that the next pump makes, present under Window::pixelsMu, and read the client origin, the clock, files and the sound device. I also want the call order stated, from SetBackend through CreateNative, each pump, and the modal calls, to HideNative, FreeNative and SetBackend(nullptr).

Presenting gets a limit: at most once every kMinPresentIntervalMs, which is 16, except for a repaint the system asks for. Whatever changed in between must go up with the next present and not be dropped. The SDL window keeps lastPresent from SDL_GetTicks for this. The modal loops have an edge case. ButtonOf maps only left, right and middle, and returns -1 for the rest. In a modal loop only left and right change button state, and any other button just moves the cursor. The opening click now goes through ModalMouseButton with its window point. Before, it only set the left button down, without moving the cursor.

The fake has to implement RunMenuLoop and OpenSoundDevice too. A contract test should run the same cases against both backends, with SDL on the dummy video driver. The cases are a close, a focus change, key presses and releases, a click below the menu strip, an instant click, clipped presents, and a full-screen mode the display does not list. For each one the test should check that the key state, the posted messages and any refusal match.